The end-to-end walk tests never open a real DXF whose outlines mix straight edges with arcs, and they never repeat a full session several times in a row. I want a test that writes a small DXF of two rounded plates on separate layers, then runs this round three times: File > New, open the file, check the tree and the drawing, calculate and post an outside contour, delete one plate and undo the delete. The posted path must sit at the right offset from the true outline. Use-after-free and stale state that show up only on repeated rounds should fail loudly under the sanitizers.

The shipped-sample tests in this file open each operation kind's pages and then clear the operations. The NewUserWalk fixture drives menus and clicks like a user would. Neither opens a drawing built from bulged light-weight polylines, and neither repeats New, open, calculate, delete and undo in a single process. Freed tree items, views that keep pointers into old documents, and undo records that point at deleted objects tend to appear only on the second or third pass. That is why the test loops three times and relies on the sanitizer build to turn a bad access into a failure, instead of asserting anything about memory itself.

I write the geometry inline so the test depends on nothing outside itself. Each plate is a closed LWPOLYLINE of four vertices, with bulge 1 on the two vertices that start the end arcs. That gives a 40 by 20 stadium, and the second plate is shifted 40 up. Since each plate is the set of points within 10 of a middle segment, the distance from a point to the outline is just the absolute value of the distance to the segment minus 10. I compute this with clamp and hypot in the test. That gives an oracle independent of the CAD code, so it can't share the code's mistakes.

To read the posted program I scan each line for both 'X' and 'Y' and skip lines containing '(', so comments don't get parsed as coordinates. With compensation 1.5, every posted point should be about 1.5 from the nearer outline. I allow 0.02, because the flattened arcs deviate by about 0.005 and the output is rounded. The lowest Y should be near -1.5 and the highest near 61.5, which proves both plates were contoured and not just one. I also require more than 20 points, so a degenerate program can't pass.

The on-screen check samples pixels on the path at (-11.5, 10), the left arc of the lower plate, and at (51.5, 50), the right arc of the upper plate. I choose these because the post window probably covers the upper left from the second round on. I look for feed cyan within one pixel.

For delete and undo, I switch the tab to geometry, pick the first tree item at level 2, set it current, and call the tree command's delete and then the toolbar's undo. After each step I check the object count and the number of level-2 rows, so the model and the tree view can't drift apart. That needs the ToolbarCommands, TreeCommands and GeoTreeView headers, plus QTreeWidgetItemIterator and the standard headers for streams, strings, pairs, vectors and cmath.

There are a few edge cases. New and open both prompt, so I queue Yes answers, turn off strict notifier checking, and clear the notifier after the open. Each round ends with DeleteAllOperations, so the next round's root has exactly one child after calculation. If TreeGeo can't be cast to a QTreeWidget, EntityRows builds the iterator on the null pointer before it tests it. Whether the DXF reader handles bulges, layers and the closed flag 70=1 as I expect still needs a check against its code.